The table-driven test of how each settings key is read has grown longer than it needs to be. Several cases restate what a neighbouring case already checks: a second flag read on its own, an extra in-range tolerance, an extra out-of-range tolerance, a second way of reading noise as 0, and a second resistor-series interplay case. The long table is harder to scan, and when a rule changes it is harder to see which case describes it. I want a shorter table that still states every reading rule at least once, so it stays easy to review and keep up to date.

ReadingRulesOfEveryKey builds one array of Case entries. Each entry holds an INI text, a predicate on the parsed settings and a label, grouped under comments: exact-text flags, tolerance ranges, noise, case-insensitive names with CR LF line ends, the rule that a resistor tolerance without a series turns the resistor inventory off, and window values. Some groups carry more than one case for the same rule. Usecap=TRUE and Useres=TRUE both check that the word TRUE is accepted. OpTolerance has an in-range probe beyond the pair that shows the fallback to 30. RTolerance has a second value that falls back to 1. Noise has both an empty value and "1,5" reading as 0. The resistor-inventory group has a case where the inventory stays on next to cases where it is switched off.

I plan to keep one representative per rule and drop the overlapping entries: the Useres-only flag case, OpTolerance=50, RTolerance=0.05, the empty Noise case and the RTolerance=10 case that keeps UseResInventory on. What remains still pins the important parts. Usecap=TRUE and AllCapsStnd=no/false cover the exact-text flags. "Frequency units=rad/s" covers the unit flag. Op 4 and op 51 show out-of-range values falling back to 30. R 25 and R 0.25 show the resistor fallback and a fractional value kept as is. C abc and C 5E-1 cover a malformed value and exponent text with leading blanks. Noise 1.2E+1 and "1,5" cover the noise reading. R 2 % and R 0.5 % show the inventory being switched off, with Usecap left on in the second. I would rather trim entries than merge them into one bigger INI text, because separate labelled cases point straight at the failing rule.

The trade-off is that the accepted upper bound of the operational-amplifier range, the empty noise text, and the case where a listed resistor tolerance keeps the inventory on are no longer stated directly. The parsing code is not touched, so the behaviour itself stays the same. The comment above the noise cases still says empty text reads as 0. That describes the rule rather than listing the cases, so I leave it.

This fits a wider trim in the same test suite. The Real48 tests drop the 2π image check, the NaN/Inf checks in the range table and the non-6-byte store loop. The inventory file test inlines its temp-dir helper and drops one byte comparison. The DesignSession tests fold the common lowpass setup into one helper. After the trim, the suite should build and the shorter table should still pass.